The rules-side code, including the start of movement, calls straight into the AI planner and AI operations headers to rank priorities, choose plans and buy SW. This ties the rules layer to the AI modules. The rules code should be able to ask the computer player to act without depending on AI code directly.

Right now start_movement includes ai_planner/plans/plan_choice.h. When the computer controls the non-phasing side, it calls allied_rank_priorities or axis_rank_priorities directly: bit 1 of computer_control is checked when the Axis is phasing, and bit 2 when the Allies are. That dependency runs the wrong way. The same thing happens in the menu toggles, the attrition front choice, new-game setup, the BRP base edit and the SW purchase code. I want one seam in model/rules, computer_player_calls.h. It exposes a computer_player object whose members the AI side fills in. That mirrors how setup_screen and command_menus get filled at startup instead of being called across layers.

I don't want to add a forward declaration per function in each caller. That would keep the link-time coupling and scatter the problem. In this file only the include and the two calls change. The conditions on computer_control and phasing_side stay exactly as they are. The other callers switch to the same object. A test should confirm that start_movement still triggers the right side's ranking under each computer_control value. It should also confirm that, if the AI never registers, the default entries are harmless. That last point probably still needs checking in the header's defaults.